Once a file transfer to a peer has ended, whether it succeeded or failed, the sender stays with the server until the peer reports its result. During that wait it keeps producing log output: a tick line and a "#3" line every time it wakes, for as long as it lingers. That floods the log with noise that says nothing new. An ended sender should log its end once and then stay silent, and it should not keep its file open. This applies to a failure at start, a success, and a failure after no compensation arrives.

Today CIM2IMFSender ends in three places: in start() when the file cannot be opened or there is no contact, in RunL() when sendNextFilePart() reaches the end of the file, and in RunL() when the compensation checks run out. Each place sets finished and raises the event on its own. Only the success path resets file_, and none of them stops the timer. RunL() prints a "Ticks" line before it checks finished, then logs " CIM2IMFSender::RunL()#3" and returns. So as long as the tick keeps arriving, probably from a periodic timer or some other re-arm, every wake-up of an ended sender adds two log lines.

I'll bring the three endings together in one private finish(TrelinkEvent). It sets finished, releases file_, calls StopTimer(), logs the "#3" line once and raises the result, and I'll declare it in the header. The early return in RunL() for finished or endOfFile then loses its "#3" log. Another option is to move the tick print below the finished check. That would still leave the timer running, though, and the failure paths would still hold the file open. Stopping the tick at its source fixes both. The endOfFile case in RunL() still returns quietly. That state is the wait for compensation, so its ticks must keep coming. The direct sender needs the same treatment, guarding close() and the byte/failure logs once it is closed.

A test should send a file to a peer that answers, in two cases: an empty file that succeeds, and a file that fails for lack of compensation. After the end event, the sender should still be findable on the server. Running the clock further must then add neither events nor printed lines.